The origin-lookup tests, and their sibling test files, are wrapped at a narrower width than the rest of the code now uses. Short calls, data rows and string-building chains are split across three or four lines for no reason, which makes the test tables hard to scan and creates noisy reflows whenever someone touches them. The wanted outcome is for these tests to read at the wider width: each data row and call on as few lines as fits, with no change to any test name, expected message, database statement or assertion.

Today the test file's data functions build each row with QTest::newRow and a chain of stream operators. Most rows break after newRow and again in the middle of their values, even where the whole row would fit on one or two lines at the wider width. The snapshot helper builds each listing line from a format string with six placeholders. It does this with an arg call taking the path and the hash, then four more arg calls for the modification and access seconds and nanoseconds, each of those on its own line. The forEachRow check in the over-budget test and the QCOMPARE on the WAL pragma are split the same way.

This is only layout. Nothing is wrong in what the tests check. The cost is in reading and in future edits. Rows that belong to one table, like "ExecPolicy not SQLite", "events mid-transaction" and "events with an unread log", take different shapes only because some crossed the old limit and others did not. That makes the columns of a table hard to follow. The other test files I am touching in the same pass, such as the hostile-origin test with its marker helper, cli signature and messages data, have the same narrow wrapping, so I reflow them alike.

I am reflowing by hand to the wider width, not changing what any line does. For the snapshot listing I keep the two-argument arg for path and hash, because that overload substitutes both in one pass. I put the four numeric arg calls on one continuation line so the format string stays readable next to its values. In the data rows I let each row run to the width and break only where a long message string forces it. The "events an endless view" statement is the one spot where I also join literals. Its text was split as "... AS WITH " and then "RECURSIVE " before the "c(n) AS ..." part. Now "WITH RECURSIVE " sits inside one u-prefixed literal, and the adjacent unprefixed literal with the _s suffix still follows. The concatenated SQL is the same characters, with the single spaces kept exactly where they were.

The edge cases are all about keeping text byte-for-byte. Every row tag passed to newRow has to stay identical, because QTest selects and reports rows by those names. Every expected note has to keep its exact spacing and wording. That includes the leading space in " has a write-ahead log (32 bytes) that was not read: its latest rows may be missing" and the lowercase column name in "column lsquarantineagentname of LSQuarantineEvent is computed". The order of the columns in each row must also still match the addColumn calls, or the fetches go wrong. In the hostile-origin messages data, the escape and C1 byte strings and their expected replacements must come through unchanged. The "c\xc2\x9b" literal stays split before "31mc" so the hex escape does not swallow the following digits.

Beyond these test sources nothing should need to change. If a formatter configuration in the project still has the old narrower limit, I probably need to check it, since a later format run could undo this reflow. I will confirm that before finishing rather than assume either way.

The check is that the suite behaves exactly as before. The same data rows run under the same names with the same expectations. The snapshot comparison in the no-writes test still produces identical listings before and after the two crawls. The over-budget query still reports OverBudget after more than 1000 rows. A clean build with no new warnings, plus a full run of these tests, is what pins it down.